Saving a dictionary under a bare file name such as "bare.dat" fails on Wine when a file of that name already exists in the current folder. The first save works, but the second, which has to replace the existing file, does not. Replacing an existing file should work for a bare name just as it does for a full path or a drive-relative path. The Windows file test should cover making a bare-named file and then replacing it.

When the destination exists, `Win32Files::Rename` hands `to` and `from` unchanged to `ReplaceFileA`, with `REPLACEFILE_IGNORE_MERGE_ERRORS` and without `REPLACEFILE_IGNORE_ACL_ERRORS`. If the destination does not exist, that branch is skipped, which is why the first save of a bare name works. Wine's ReplaceFile probably takes the folder part of the replaced file's name to place its work, and a bare name has no folder part, so the call fails. I want to resolve both paths against the current folder before calling `ReplaceFileA`. I could call `SetCurrentDirectory` or prepend "./", but the first changes process state and the second does not cover drive-relative names like "C:rel.dat". `GetFullPathNameA` resolves all of these.

I am writing a small helper, `FullPath`. It starts with a `MAX_PATH` buffer and retries once at the size the first call reports. If that still fails (n is 0 or does not fit), it returns the path as given, so behaviour is no worse than now. String allocation can throw `std::bad_alloc`, and I turn that into `FileStatus::kError` rather than letting it leave `Rename`. The existence check, the flags and the `GetLastError` handling stay as they are. The test, in `DriveLettersAndBothSeparators`, saves "bare.dat" twice while the current folder is the test folder. It expects both saves to return 1 and "bare.dat" to be in the folder, next to the existing files.